The lens flare source file does not follow the layout our formatter produces. It mixes hand-aligned assignments, two-space gaps before trailing comments, same-line namespace braces, multi-line empty bodies and lambdas, and arguments wrapped at a narrower width than elsewhere. Every time someone runs the formatter over it, unrelated layout churn ends up in their change, which makes reviews noisy. I want this file, and the sun, scene and lens flare header files that share the same habits, reformatted to the project style, with no change in behaviour, so a formatter check passes cleanly.

The file currently has a hand-made layout. The anonymous namespace opens with its brace on the same line, and its closing comment has two spaces before the slashes. The default tables are aligned by padding, so `kRatioDefaults` has extra spaces before its `=` to line up with `kPositionDefaults`. The texture name table is broken across three lines with its own indent. In `Load`, the `red`, `green` and `blue` channel locals are padded so their `=` signs line up. The trailing comment on the field-of-view tangent has several spaces before it. The constructor's initializer list is indented by two spaces. The empty destructor takes three lines. Both settings lambdas open their brace on the line of the capture list. The `Project` and `SetTextureFromMemory` calls wrap earlier than the line length the rest of the project allows.

None of this is wrong for the compiler. The problem is that it disagrees with the formatter configuration, so any edit near these lines picks up unrelated whitespace changes once the formatter runs. The sibling files have the same habits: the sun element, the scene class and the lens flare header with its aligned `SLensFlare` and `SFlarePlacement` fields. The right move is to bring all of them into line in one pure-layout pass. Fixing only this file would leave the same churn waiting in the others.

I will let the formatter decide every line rather than adjusting them by hand. Hand edits would just create a third style. Namespace braces go on their own line. Trailing comments get a single space before them. Consecutive assignments and declarations lose their padding. Initializer lists are indented four spaces with the colon leading. Short bodies like the destructor collapse onto one line. Lambda bodies move to a brace on the next line. Long calls are filled up to the configured width before wrapping. I will accept whatever the tool emits, even where the result looks slightly odd, such as the texture name table splitting into two rows of three. Reflowing it by hand would only be undone on the next run.

The main risk in a pass like this is touching tokens by accident. I will check that every literal survives untouched. That includes the default ratios and positions, the texture file names, the degree-to-radian factor `0.0087266462f`, the `RandomChannel` base and range arguments, the settings section and key strings, and the `LogMessage` format text. Comment wording must stay the same; only the spacing in front of comments moves. The order of members in the constructor initializer must not change, since that order matters for the compiler's initialization-order warnings.

The header that declares `LENS_FLARE_COUNT`, `SLensFlare` and `ComputeFlarePlacement` gets the same treatment, as do the sun and scene sources. In those files the constructors, one-line helpers such as `IntensityByte` and `Add`, and the `ComputeDifraction` signature collapse or reflow the same way. I keep the changes purely cosmetic everywhere, so that reviewers can read the whole set as layout only and so that blame stays meaningful afterwards.

For verification, the build should produce the same objects, and the existing tests covering flare placement and near-point projection should pass unchanged. That is really the only behavioural assertion worth making. The useful guard going forward is a formatter check over these files that reports no changes. That pins the layout down, so it does not drift again as the files are edited.